The options struct for the editor's options dialog lives in the editor's look-and-behaviour header. The code that reads and writes profile files needs only that struct, but must pull in the whole editor header. The options should be usable by the profile and shell code without depending on the editor.

The editor header defines the fixed look (selection colour, margin enum, line-number width text) and also EditorOptions. EditorOptions holds tab width, auto-indent, trimming trailing blanks, caret past line end, gutter shown and edge column, plus a defaulted operator==. The profile reader is being moved under the shell, and it includes what is probably this header only to get EditorOptions. That ties the shell layer to the editor. I will move the struct unchanged into its own header beside the profile code. The editor header will include that new header, so editor code that uses EditorOptions keeps compiling without edits.

I could instead drop the editor header's use of the struct and make each user include the new header. But re-including it here is the smaller step and keeps the editor's meaning the same. The profile reader will include the new header and the moved profile file in place of the editor header. Other files that include the editor header only for EditorOptions still need a look, and could switch to the new header. A test should pin down that the defaults (tab width 4, edge column 80, all booleans true) and the equality comparison are unchanged. It should also check that the profile round trip of the [EditorOptions] section still reads and writes the same values.